The game timer's public interface reports which wake-up mechanism is in use, and its documentation presents the microsecond-precise timerfd as an optional extra. The precise clock should be the ordinary path, with the millisecond QTimer only a fallback, and callers should not need to know which one runs.

GameTimer wakes either through a timerfd-backed notifier_ or, failing that, through a QTimer that rounds each wait up to a whole millisecond. It exposes precise(), which returns notifier_ != nullptr. The class comment frames things as "where the system offers" a precise clock, as if the QTimer were an equal alternative. That framing, and the public query, invite callers to branch on the mechanism or report it, even though the tick signal is the same either way and the only difference is up to a millisecond of lateness.

I am rewording the comment so the timerfd is the normal case and the QTimer is only for when the kernel will not provide one. I am also dropping precise() rather than keeping it as a diagnostic, since keeping it leaves the leak in place. The fallback itself stays as it is. Every caller of precise() needs to be found and changed, probably in logging, a status display or tests. Any test that asserts precise() should instead check that ticks still arrive after start() and stop after stop(), whichever mechanism is active.